The toolbar tests cover docking and hosted controls but not the chevron or floating toolbars. When a docked toolbar is too narrow, its chevron popup should list exactly the items that no longer fit, in order. A floating toolbar should offer one frame size for each row count it can wrap into. Dragging its frame edge should snap between those sizes, and back to the start size when the cursor returns. A toolbar on a left dock should stand on end beside a floating one. These behaviours need tests, and the two-dock case needs a screenshot for visual review.

The fixture builds a main window with docked toolbars, and the existing tests end with a control item handing its child back to the form. Nothing checks what happens when a toolbar runs out of room or floats. Those paths carry most of the layout arithmetic, so I want them pinned down. A floating frame resize runs its own modal loop, so it needs a way to drive the mouse from inside that loop.

For the chevron, I narrow the form to 330 so that the session toolbar, after five extra buttons, has to clip. I collect the clipped items straight from the view's viewers after ValidatePositions. I guard that the list is non-empty and that not everything is clipped, because either extreme would make the comparison meaningless. I also check that the chevron viewer is shown and that the toolbar's right edge stays within 330. Opening the chevron is modal too, so I queue a step through the fixture's Drive that reads the shown viewers of OpenView and ends the modal loop. Then I click the chevron's centre. The popup's list must equal the clipped list, order included.

For floating sizes, the first entry is a single row. I expect it to be six 23-pixel buttons plus 8 for the floating margins, and 22 plus 3 tall. The six is probably the fixture's two buttons plus the four I add, which is worth confirming. Each later entry must be strictly narrower and strictly taller, and the last is one button per row. The snap and choice rules are pure arithmetic, so I test them as tables over lengths rather than through the window.

The snap cases read as a default of 12 that shrinks to one less than the gap to the nearest neighbour. So a gap of 8 gives 7, a gap of 4 gives 3, and touching lengths give 0. For the choice, with lengths 50, 100 and 180 and a snap of 12, a 12-pixel pull stays put. Pulling 85 from 180 passes 100 and takes it. Pulling 150 passes both and takes the farther one. Growing from 50 by 30 stays, by 60 takes 100, and anything beyond 180 takes 180.

The end-to-end resize is the awkward part, because BeginSizing does not return until the button goes up. I could have used a timer, but I prefer a small control that posts itself a WM_USER message and runs one step per message. Each injected move is then dispatched by the sizing loop before the next step reads the frame. After a press at the right edge, the steps move 8 pixels in, then 75, then back to 3, and release. After each move a step notes the parent width and the toolbar height.

The expectations follow the rules above. The width is unchanged within the snap distance. After the long pull the frame is narrower and the toolbar taller. Near the start it snaps back to the original width and height. FloatingWidth stays 0, which probably means no custom width is kept once the frame has returned to its natural size. Last, I add a left dock with the session toolbar on it and the view toolbar floating at 420,260. I check that the docked toolbar stands on end at the dock's left edge, that the floating parent is visible at the requested left, and that a screenshot of the region is written.